The racer grid code and the scoring's racer rows each keep their own copy of the "St #" start-number text and of the load-state check. The grid's column enum also repeats the scoring column numbers by hand. These copies can drift apart, so the grid would no longer match the rows the reports and result comparisons read. Each rule should live in one place.

Right now this file defines a local IsLoadState in its anonymous namespace, and another file has an identical copy. It also defines StartNumberText, which is declared in the grid header. That function formats the start number of the run and appends " *" for a snow-seeded racer in run 1. RacerRowTexts in the scoring code builds the same string inline. The grid's TRacerGridCol values are literal 0–12 and only mirror RacerCol by comment. I am centralising instead of keeping the copies in sync. StartNumberText moves next to RacerRowTexts, is declared in the scoring RacerRows header, and RacerRowTexts calls it. IsLoadState becomes one inline function beside RaceStateRun. The grid header includes RacerRows.h and maps its enum onto RacerCol.

Both local copies go, and I drop the grid header's declaration of StartNumberText. The callers in this file probably still reach StartNumberText and IsLoadState through the includes, but that needs a check. The GL_ASSERT on the run being 1 or 2 moves with the function. A test should pin down that run 1 of a snow-seeded racer gives "N *" and run 2 gives plain "N". It should also check that the grid cells and RacerRowTexts agree on the start-number column.